TInstrument exposes its run-state flags as public data members: ExitRequested, DemoMode, StartupPending, the busy model, the task queue and the modal-dialog hook. Any window can assign any of them directly. The main form sets and clears these flags freely, and it even reaches into the task queue to request a reinitialisation and take a request. This makes it hard to see who changes what, or to rely on the instrument's own rules. The wanted outcome is that callers can read the state but change it only through the instrument's own interface, with behaviour otherwise unchanged.

Today the main form writes Instrument.StartupPending, Instrument.DemoMode and Instrument.ExitRequested as plain bools. It checks ExitRequested as a field in LaunchTimerTimer, RestartApp and ExitApp, and in LaunchTimerTimer it takes a reference to Instrument.Tasks so it can call RequestReinit and TakeRequest on the queue directly. The instrument header is turning these into private members behind accessors: ExitRequested() with RequestExit(), DemoMode() with SetDemoMode(), StartupPending() with SetStartupPending(), Busy() as a const reference, and a setter for the modal-dialog query. So every use in this form has to move to the new calls or it will not compile.

For exit I use a one-way RequestExit rather than a general setter, because nothing should ever clear that flag. The guard at the top of ExitApp stays, so a second call still returns early. The header comment says the flag is read inside reply waits, which is why it is kept as a plain flag and not, say, a signal. For the queue I drop the local reference in LaunchTimerTimer. Instead I call Instrument.RequestReinit() and Instrument.TakeRequest(). These forwarding members probably still need adding or confirming on TInstrument, since the accessor list I have covers only part of the header. Elsewhere the form reads Instrument.Tasks().TasksPending(), so read access stays available. The order of steps in LaunchTimerTimer has to stay exactly as it is: clear the startup flag, return on exit, defer to the task timer when initialisation may not run, and otherwise request a reinit and serve it.

There are no new behaviours to test, so a test should pin down what already holds. After ExitApp, ExitRequested() is true and a second ExitApp or RestartApp does nothing. LaunchTimerTimer leaves StartupPending() false on every path. When MayStart refuses Initialisation, a reinit request is still left for the task timer.